The font helpers, and the canvas and colour helpers next to them, sit inside the UI layer. Drawing code outside the dialogs cannot reuse them without depending on that layer. They should live in a separate Qt drawing module with its own namespace. Every dialog, including the settings dialog, should keep looking the same.

The settings dialog TFrmSet includes "ui/fonts.h" and calls SongFont(10.5) unqualified, which works because it sits in the same namespace as the helper. I am moving the font and painting helpers into a qtdraw module with a qtdraw namespace. That breaks every caller of the old header: the set, help, DiLi, number-combination, FanTui, more-input, ZhouYi, Wnl and main forms, plus the main window's use of ImageCanvas and ToQColor. I could add using-declarations or a forwarding header under ui/ to keep callers untouched. But that leaves two names for one helper and hides the dependency, so I will qualify each call explicitly.

For this file the edit is small. I point the include at "qtdraw/fonts.h" and call qtdraw::SongFont with the same 10.5 argument, so the dialog's font does not change. I keep the includes sorted where the new path moves. The test is that the project builds and each dialog still reports the same font point size as before.